Comparing a formatted file with its source is slow on long documents. The check reads both texts token by token, and every ordinary letter becomes a token that goes through the lexer, the queue and the filter. This holds for both the TeX and Texinfo readings. I want stretches that read the same in both texts compared much faster, with exactly the same verdicts and the same reported position when the texts differ.

Whatever follows such a stretch must be read as if every token had been made. That includes math, `\verb`, short verbs declared with `\MakeShortVerb` or a package, box text inside math, comments, format-off regions, optional arguments, and Texinfo @-commands.

Today `TexLexer::step` pushes tokens into a `TokenQueue` one small step at a time. For an ordinary character, `character` adjusts `brace_depth_` and `pending_box_` for braces, pushes a one-byte character token, advances `pos_` and sets `state_` to `mid_line`. The filter then consumes each token. On prose this means several calls and a queue round trip per byte. That cost is the whole problem: most of any document is plain letters and spaces that read identically on both sides.

The comparison owns the filter: held spaces and breaks, whether output has started, and argument runs. So I put the shortcut there rather than inside the lexer. It runs only when the filter is idle, meaning nothing is queued or held. It advances both lexers over a common prefix of plain material and then hands back to `step`. For that, each lexer has to expose its text and position, and say which bytes are plain in its current state.

Plain must mean a character whose reading touches nothing but its own token. For TeX that excludes backslash, `%`, `$`, braces, brackets, star, newline and blanks. Short verb characters are excluded too, because they open verbatim. They change at run time, so I keep a per-lexer `plain_` table next to `short_verb_`. `declare_short_verb` and `load_packages` then update both through one setter instead of writing `short_verb_` directly.

Braces, brackets and stars still matter, because they move brace depth and the filter's argument runs. So I split the side effects of `character` into `count_character`, which the shortcut can apply without making a token. Control words can be skipped only if they are inert: not `\begin`, `\end`, catcode and obeylines changers, short-verb declarations, or class and package loading, not a text-box command, and not of the verb category. After one, the lexer state must become `skip_blanks`, as `step` would leave it.

White space is the subtle part. A line end at line start breaks the paragraph, so the shortcut needs to know whether the lexer is in `new_line` or `mid_line`. Spaces in math make no token at all. A comment can be skipped only when it isn't a `% quillfold: off` line with only blanks before it. After a comment the state is `new_line`, and its body must be trimmed the way the comment token holds it. When the lexer is obeying lines the shortcut must not run at all. `skip_plain` sets `pos_`, `line_start_` and the state in one go.

Texinfo gets the same interface, kept deliberately narrow. Everything except `@`, newline and blanks is plain, braces included, since they are plain there. It takes no @-commands and no comments, and it has nothing counted. That way correctness rests on `step` for anything harder.

The `listed` helper should compare sizes before contents, since it will be called for every control word the shortcut meets. The tests need to pin down what comes after a run. They should cover a late difference in a run of words, a paragraph break after a run, and CRLF and leading blanks inside a run reading the same. Spaces must count again after math. A space before a bracket after a control word must be caught, while one after an optional argument is tolerated. `\verb` and short verbs must still be compared byte for byte, and so must box text in math. They should also cover a comment mid-run, a format-off region after a run, and a Texinfo command after a run.